The MPEG-2 video analyser only writes log lines as it walks the payload. The values it reads are never available as data: picture size, aspect ratio, frame rate code, bit rate, the sequence extension's profile/level, progressive flag and chroma format, and the picture header's temporal reference and coding type. Tests can only match log text, and other code cannot reuse the decoded fields. I want these headers decodable from their bytes into plain values, with the reporting built on top of that, so the analyser's log output and returned frame rate stay as they are.

Today `analyseMpeg2Video` runs one pass with a 32-bit register `r` and a set of integer countdowns. Each sequence header field is logged at the moment its byte goes by. When the countdown reaches 4, the sizes come from the low 24 bits of `r`. At 3, the aspect and frame rate lines come from the current byte, and the rate is kept if positive. At 0, the bit rate comes from `r >> 6`. The picture coding type is pulled from `r` at the last picture header byte. The progressive flag is read from the second byte after a sequence extension id. Decoding and logging are fused, so no field exists anywhere except inside a formatted string.

I want decoding to be separate and public, and the analyser to sit on top of it. That means declaring value types and decode/report functions for the sequence header, the sequence extension and the picture header in a header the file now includes, `codecs/mpeg2_video.h`. The decoders take a byte span. For a short span they return `nullopt` or leave later optional fields empty, which mirrors the old behaviour of writing a line only when its byte was reached. A sequence header needs at least 3 bytes for the sizes, 4 for the aspect/rate codes, and 7 for the bit rate. The frame rate becomes its own function that returns nothing for a code whose table rate is not positive.

The awkward part is feeding the sequence header decoder the right bytes. The old code did not read raw consecutive bytes; it read `r` at given countdown positions. A picture start code completing mid-header is caught by the earlier branch and does not consume a header byte, so the header simply resumes afterwards. To keep exactly that reading, I collect bytes from `r` at the same countdown points: three at 4, one at 3, three at 0. I do not buffer the raw byte stream. A small reader class holds the countdown and the collected bytes. The picture header and sequence extension are simpler: I store the bytes as they arrive, and I also keep the first byte after the extension start code so the extension decoder sees the id nibble. The id has already matched `kSequenceExtensionId` at that point, so dereferencing the decoded optional is fine. For the picture header, the type comes from the second stored byte. That matches the old `r >> 3 & 7` only if `kPictureHeaderBytes` is 2, which I should confirm.

Because reporting now happens once per header instead of byte by byte, I need to decide when a header ends. It ends when all its bytes are counted, when a new sequence header code arrives while the reader is still active, or when the payload runs out mid-header. In each case I decode whatever was filled and report it, unless the first sequence extension has already been read. That replaces the old per-byte `extensionRead` skip. The outcome is the same, since extension bytes cannot be processed while a header is still being counted: the sequence header branch comes before the extension branches in the chain. The returned rate is still the last positive one given by a header before that extension.

The line texts, including the old bit rate arithmetic, move unchanged into the report functions. The only ordering difference is that a truncated header's lines now appear at its end rather than spread out, and nothing else is logged in between. The Dolby and LPCM analysers are getting the same decode/report split, so this keeps the codecs consistent.

A new test should decode known bytes: 1920x1080, aspect 3, rate code 7 giving 60000/1001, bit rate value 75000. It should cover a header cut after the codes, so there is no bit rate, with reserved code 15 giving no rate, and one too short to decode. It should check an extension's profile/level, progressive flag and chroma format, and that an extension with a different id is rejected. It should check a picture header's temporal reference and type. The existing analyser tests must keep passing so the log stays identical.